The benchmarks each pull in one catch-all support header, and the GUI ones also repeat the same program start-up steps by hand. The shared support should come apart into focused pieces, so every benchmark names only what it uses and starts up the same way.

This calculation benchmark includes the single BenchSupport.h and builds its start object as bench::Start<QCoreApplication>. The GUI benchmarks are in the same state. They include GuiSupport.h or BenchSupport.h, and each copies the same start-up by hand: the debug filter rules, quiet platform notes, the target path, the warning-dialog responder, and the plugins library path. I am splitting the support into goals, start, tasks and timing headers, with gui and process headers for the windowed benchmarks. Here I include only the four this file needs. The Start type probably no longer takes the application class, so the template argument goes.

With the catch-all header gone, headers it used to drag in have to be named directly. In this file those are probably TaskDeviceFile.h and QFileInfo. A build of every benchmark is the real check. The output should stay the same, so medians still print and the file still exits 1 when start-up fails.